A TDC value in the scan map's per-cell sums should count exactly when the spectrum would bin it. The last bin, 65535, must enter the cell's mean; 65536, one past it, must be dropped as overflow. Otherwise maps and spectra disagree at the top of the range.

The scan map already treats an overflowed TDC value as no data. A cell whose only TDC hit overflowed shows NaN rather than a number. What is not pinned down is where overflow starts. The map's cutoff has to agree with the spectrum's range, so that the top bin counts as a value and anything beyond it does not. An off-by-one in the map's check, in either direction, probably either loses real hits at 65535 or averages in out-of-range ones. I would make the map's acceptance test use the same limit the spectrum uses, rather than a separate number that can drift from it. I still need to check how the spectrum defines its bin count.

The test should sit on the exact edges. I move to cell (1, 1) and feed channel 4 one event at 65535 and one at 65536. Then I expect that channel's tdc accumulator to hold one entry, with a mean of exactly 65535. That shows the boundary value is kept and the next one is rejected, without either leaking into the average.